When UPDATE runs on a database file that other processes or sessions can change at the same time, it can modify the wrong row. A row the statement's WHERE picked can be deleted before the UPDATE reaches it, and a row inserted since can take its place. The UPDATE then rewrites that unrelated row. It should only change rows its WHERE clause still selects.

Today ChangeRows first collects the bookmarks of the matching rows through SelectRowsToChange. It then walks them, and for each one the only check is whether target.GotoBookmark still finds something stored there. If another process deleted the row and an insert reused its slot, GotoBookmark succeeds and reads the new record, and the UPDATE applies the SET values to it. The bookmark identifies a storage position, not a row identity, so "still exists" is the wrong test. I want to keep the behaviour that a row which was found still gets updated even if its other columns changed in the meantime. So the right test is whether the row-finding select's range and filters still accept the record now in the buffer. Comparing the contents with what was read earlier would be the wrong test.

I'll give the target table a SelectedBy(View) that points the live view's current record buffer at the target's buffer for a moment, asks the table data whether that record is visible, and then restores the buffer. For that, source needs to be typed as TORVLocalCursor. I'll run this recheck only when target.OthersMayChange() says the file can be changed by others, so single-user and in-memory tables don't pay for it. DELETE has the same bookmark-only check in its loop and needs the same guard. A test should delete a matched row from a second session, insert a non-matching row into its slot, and check that it is left untouched. It should also check that a matched row whose non-key columns changed is still updated.